Loading a BMP file into the host trusts whatever size its header claims until Windows has already read the picture. A small file whose header claims an enormous picture can make the host try to allocate far more memory than it should. Even within the current per-side bound, the host allows a picture whose 32-bit copy runs to about a gigabyte. Such files should be refused before any picture data is read, with a clear message giving the claimed size and the host's limits. Paths in these error messages should also be shown in printable form.

Right now `read_bitmap_file` hands the path to Windows, which reads the whole picture into a DIB section. Only afterwards do I look at `bmWidth` and `bmHeight` and reject anything over 16384 a side. By then the allocation has already happened, sized by whatever the header says. The bound also limits each side but not the area. A picture at 16384 by 16384 passes, and then the `bgra` vector of w·h·4 bytes and the output pixel array are both allocated for it. So there are two problems: the check comes too late, and it is too loose.

The fix is to read the header myself first. The first 26 bytes hold the 14-byte file header plus the first 12 of the info header. The info header's size field at offset 14 separates a `BITMAPCOREHEADER`, which has 16-bit width and height at 18 and 20, from the later headers, which have signed 32-bit width at 18 and height at 22. A negative height there means top-down, so I take its magnitude. I keep the values as long long so the product and the negation cannot overflow. If the file is short or does not start with "BM", I don't guess. I return false and let Windows try, because the post-load check still stands behind it. I open the file through `open_file` rather than fopen, probably so non-ASCII paths behave as they do elsewhere in the host.

I'm not replacing the post-load check with the pre-check. Windows may read variants my small parser treats differently, and a negative width passes the claimed-size test untouched, so the later check still has to catch `w <= 0`. I extend that check to use the same side and pixel-total limits, so both paths agree. Those limits become named constants, `max_bitmap_file_side` and `max_bitmap_file_pixels`, in place of the literal 16384. The messages spell them out, with the pixel total printed as the limit shifted right by 20 and worded as millions.

All three error messages now pass the path through `printable`. A file name with control characters or odd bytes then cannot garble the terminal, which matches the care other parts of the host now take with module-supplied text. `<cstdint>` and `<cstdio>` are needed for the fixed-width reads and for `fread`/`fclose`. I should check that `printable` and the new constants are declared where this file can see them.

Tests should cover several cases:
- A tiny file whose header claims a picture far beyond the side limit, with no pixel data, fails with the "more than this host draws" message and does not run out of memory.
- A picture within the side limit on both axes but over the pixel total is refused too.
- A top-down file with a negative height is judged by its magnitude.
- A core-header file's 16-bit sizes are read from the right offsets.
- An ordinary small bitmap still loads with the same width, height and bits.
- A path containing a control character appears escaped in the error text.